When the tool scans a C source for the Shift-JIS characters it needs in the font, it collects every character in the file, including those that appear only in comments. Those characters never reach the screen, but each one costs glyph data in flash. Users want a "String literals only" check box. When it is checked, a scan should detect only the characters inside string and character literals. When it is unchecked, the scan should behave as it does today. The setting should be kept in Glyfor.ini so that existing files open unchanged.

Right now scan_input runs scan_cells over the whole reader. It drops whatever is already registered and stores the count in kDetectedCount. A literal scanner already exists and is tested against the literals.c fixture, so the detection logic is done. What's missing is a way to choose it. Settings entry 5 has been reserved and written back exactly as it was loaded, so any Glyfor.ini in the wild holds 0 there. I'll name it kOptionLiterals. A nonzero value selects scan_literal_cells, and zero keeps scan_cells. That way old settings files keep the old behaviour and I don't need a migration or a new entry slot. I'll treat any nonzero value as "on" so the logic matches the box, which shows checked for any nonzero value.

Other pieces have to move with this. The window needs a fifteenth control, labelled 文字列リテラルのみ / "String literals only". It belongs with the always-enabled rows beside the other two options. Command 28 currently only repaints, so it has to come out of that list and toggle entry 5. The hand-built expected literal text in the scanner test should move into a shared kFixtureLiterals, so the scanner test and these registration tests check the same string.

In the registration tests I want one input that places one character in a block comment and a line comment, and different characters in a string, a character literal and plain code, and I want to check the detected slot for option values 0, 1 and 2. I also need a case where a registered literal stays undetected, which confirms the registered-set subtraction still applies on the literal path. Each case also checks that the count and the view match, and that normalising the registered text still happens. For the fixture file, with literals only I'll expect 36 characters and the shared text, and with the option off I'll expect 108.